Every EMurnoError is the same kind of failure today. Nothing can tell a bad setting (port, address, passphrase, fingerprint, damaged stored password) apart from a local file that cannot be written, or from a TLS/host-key problem. Errors should carry their category so callers and users can react to each cause in its own way.

Across the project, EMurnoError is built from a message alone. In this preferences window, two paths raise it. One is the lambda in FormShow that decodes a stored password through dmUtils.FromFish and rethrows with DamagedStoredPassword. The other is btnTestClick, which throws when FtpAddress is empty, using the row's Missing text. Both are configuration problems, so I tag them as Settings. This matches the other throw sites being tagged now, where invalid port, address, passphrase, integer range and choice count as Settings, unwritable files count as LocalFile, and a missing SSH host key counts as Tls.

I could read the category off the message text, but that is fragile. Making the kind a required first constructor argument means the compiler flags every throw site that has not been classified. In btnTestClick the catch still shows e.what() in the dialog, so the message the user sees probably stays unchanged. A test should check that a damaged stored password and an empty FTP address both surface as Settings, and that the text stays as it is.